A written store lays its records out in the order objects were staged, so a scan in key order jumps around the file rather than reading it front to back. A reader also has to pass over every key before it can answer lookups. Builds should be able to lay the records out in key order, so that key-ordered scans read sequentially. They should also be able to embed the lookup index in the file's extension area, so that readers open it without walking the keys. Files built with the existing options should stay as they are today.

Today a build lays out the staged records either as they were staged or, with drop_orphans, through KeepNamed, which keeps only the named objects and coalesces their runs. KeepNamed takes the serialised data and a span of record offsets as two loose arguments, and those can be the staged records or their compressed twins. SerializeIndex sorts the keys inside its private overload and takes the per-object offsets. Nothing places records by key, and the layout has no room for an extension area.

I want two new WriterOptions, key_order and index. With key_order, each object's record goes at the position of the first key, in sorted order, that names it, so a scan in key order moves only forward through the file. Objects that no key names come after, in id order, unless drop_orphans leaves them out. With index, the file carries its lookup index in the extension area defined by the extension format header. Layout therefore gets an extension byte vector next to the records and the index.

Placing records by key needs the sorted keys, and the index needs them too. Sorting twice would waste time, so the private SerializeIndex should take the sorted vector as a parameter. The public SerializeIndex() then just calls SortKeys and passes its result along with record_offsets_. I also want to stop passing data and offsets as separate arguments. A small Records struct will hold the serialised bytes (the first record at kHeaderSize), the offsets by id and a PayloadOf. KeepNamed and the new KeyOrder then take one Records and don't care whether it holds staged or compressed bytes. Both of them build up runs, so the merging logic goes into a static AppendRun. It extends the last run when the next record begins right where that run ends in recs' data, so records that were staged one after another stay a single run.

For KeyOrder I need to mark objects that have no place yet. Offset 0 works as the marker, because no record can lie inside the header: every real offset is at least kHeaderSize. With dedup, one object can be named by several keys. It must be placed only once, at its first key, and later keys will point backwards to it. A reader checking that records follow key order has to allow for that case. drop_orphans still decides whether the unnamed objects are appended at all.

The extension records live in the file but are not user objects. The comment on BuildResult::num_objects should say that the extension area's records are not counted. A reindex tool probably has to subtract them from the header's object count and treat the start of the extension as the end of the user data; that needs checking where the directory is read. The .cc file needs the new helpers and the extension.h include, and the header needs key_sort.h now that SortedKey appears in its signatures.

Tests should cover several cases. Build with dedup, drop_orphans, key_order and index, from keys staged in reverse order, with some payloads shared, plus an empty key, a binary key and an orphan. Then check Get and Contains for every key and for absent keys, and check that a full scan returns keys in order with their values. Record offsets should never decrease except where they point back to a shared payload placed at an earlier key. Seek should give lower-bound positions, including past the end. Damaged bytes in the extension should never produce a wrong answer.